A freshly created shop database has no default customer, no default supplier and no payment method. Sales, receipts and the point of sale open without a partner, and vouchers offer nothing to pay with. A new shop should be able to sell at once: the general customer and supplier should be the defaults, and cash should be a payment method. Upgraded databases that already have their own rows should be left as they are.

Today a new database is created without any row in fkfs. That is why the running-account tests, such as settlingVoucherFromTheList and settlingVoucherPrintsTheAmountInWords, insert '现金' themselves before settling a voucher. The shop-day test does the same. Once new-database seeding marks khxx id 11 and ghsxx id 2 as default and inserts cash, those manual inserts become redundant. They would also leave a second cash row, which is wrong. So I drop them here. The shop-day test wants its own default partners, so it has to clear mrkh and mrghs before inserting its own. I am also moving hold and resume from G and J to F6 and F7, because letters type into the goods number field and never reach those functions.

The seeding should run only for new databases and not on upgrade. The upgrade test should pin that down: an old database has no defaults set, and its one fkfs row stays '转帐'. The schema test should check that exactly one default customer (id 11) and one default supplier (id 2) exist, that the payment methods are just ['现金'], and that a new payment method gets an id greater than 1.